The SQLite and Postgres dialects each carry their own near-identical code for mapping field types to column types, building CREATE INDEX statements and dropping indexes. The copies differ in only a few spots: the float and binary type names, and how case-insensitive index columns are written. Any fix or new field type has to be made twice and can drift. I want one shared implementation on the base dialect, with each backend stating only what really differs, and with the same DDL output as today. The touched sources should also be reformatted to the project's line-width style.

Right now SqliteDialect has its own columnType, createIndexSql and dropIndex, and PostgresDialect has its own columnType and createIndexSql. The base Dialect already owns createTableSql, which calls columnType, and it also owns physicalIndexName and fieldTypeFromSql. So the DDL path is split: the table skeleton lives in the base, while the per-column type and the index statements are copied into each subclass.

Putting the two columnType switches side by side, they agree on every case except two. Float maps to DOUBLE in SQLite and DOUBLE PRECISION in Postgres, and Graphic maps to BLOB in SQLite and BYTEA in Postgres. Integer, SmallInt, VARCHAR(size), CHAR(size), Money as BIGINT, BOOLEAN, DATE, TIMESTAMP, Memo as TEXT, NUMERIC(12,4), and the TEXT fallback are all the same. The createIndexSql bodies differ only in how a case-insensitive column is written: SQLite adds COLLATE NOCASE after the field, and Postgres wraps it as lower(field). DESC handling, the UNIQUE keyword driven by isUnique(), physicalIndexName, and the comma join are shared. The SQLite dropIndex is a plain DROP INDEX IF EXISTS on the physical name, which is probably valid for Postgres too.

I plan to move columnType into Dialect and delete both subclass copies. I'll probably do the same for createIndexSql and dropIndex, leaving the dialects to supply only the differing pieces through small overridable hooks. The base source then needs database.h, because a base dropIndex calls db.exec. I would rather do this than keep full per-dialect overrides that each call a base helper for the common part. Small hooks make the differences explicit and keep the CASE list in one place, so adding a FieldType gets one switch to update and not two.

The edge cases mostly concern keeping the output byte-for-byte the same. Postgres has to keep lower(field) and not switch to a collation, because describeTable and existing schemas compare against what is stored. SQLite has to keep COLLATE NOCASE, because its describeTable reads ix.coll and checks for NOCASE to set caseInsensitive. If the emitted text changes, schema comparison could report stored indexes as different and try to rebuild them. Fields in a mixed index get the same treatment, since caseInsensitive and descending are index-wide flags. The header declarations need a look: columnType and the index methods must stop being declared in the subclasses, or they must keep their virtual overrides for the hooks. Callers that reach these through a Dialect reference should not change.

In the same pass I'm applying the formatter's narrower line width across these files. That rewraps long QStringLiteral SQL strings, conditionals and ternaries, and it expands the one-line def:: helpers into braced bodies. None of this should change behavior. The one risk is with split string literals. Where a SQL string is broken across adjacent literals, the spaces at the joins must survive. For example, "ORDER BY " followed by "ix.seqno", and "table_name = " followed by "lower(:name)", need their trailing spaces kept.

Tests should pin down the generated DDL for both dialects. That means every FieldType through createTableSql, including DOUBLE vs DOUBLE PRECISION and BLOB vs BYTEA. It means unique, descending and case-insensitive index variants, with COLLATE NOCASE on SQLite and lower() on Postgres. And it means a round trip: create a table and its indexes, run describeTable, and confirm the stored definition matches what was declared, so index flags and the primary-key mapping survive. A dropIndex test on SQLite should confirm the index name no longer appears in storedIndexNames.